The level-3 compiler code names the 2×2 matrix type and its product inconsistently (Mat2 and mul), and one pass keeps its own hand-written multiply. The goal is to use the shared Matrix2 and multiply helpers everywhere, so there is one definition to trust and the passes read uniformly.

In the peephole sweep, absorb_phase takes a diagonal Mat2, fusion builds `o.m = mul(op.m, o.m)`, and the phase-gate case copies o.m into a Mat2 before turning the gate into Rz. The same short names appear in the circuit's Op struct, the native-basis translator, the unroller and the tests. The gate fusion pass goes further: it carries a private left_multiply that spells out the four products itself. I want Matrix2 and multiply from the shared IR helpers to be the only type and product used, so the arithmetic lives in one place.

This is a rename with no change in behaviour, so the order of arguments has to stay exactly as it is. multiply(a, b) must mean a·b, just as mul did, with the left factor applied last. The fusion pass's "a := m·a" then becomes `pending = multiply(m, pending)`. Every file that still uses Mat2 or mul has to move over together. I will probably also reformat some nearby lines and reorder a few using-declarations while I am in those files. The existing peephole and fusion tests, such as the nested-pair cancellation test, should pass once their Mat2 is renamed to Matrix2 and confirm the product order is still right.